The batch benchmark times `lost --all` only over a folder of plain files that nothing describes. Now that `lost` also takes a description from an archive's FILE_ID.DIZ, nothing measures that work. There should be a case that runs `lost` over a thousand fresh ZIP uploads, each carrying a FILE_ID.DIZ. It should check that every upload got its text, and it should compare the time against the shell loop a sysop would otherwise run to pull the same texts (`unzip -p ARCHIVE FILE_ID.DIZ` per archive). The goal is to be no slower. It should also be possible to run just one part of the benchmark.

Today the benchmark has two parts, called one after the other from main with a `fs::remove_all(root)` between them. BenchSort times `sort` against `cp -r`. BenchLost creates 10,000 one-byte files under FILES\LOST and then, kRuns times, empties LOST.DIR to a bare header and times a dry run, a real `morvel lost --all` and `find -type f`. The STATUS.DAT and FBOARDS.DAT setup, the command vectors and that timing loop all live inside BenchLost and are tied to the LOST area name.

A FILE_ID.DIZ case needs the same loop with a different area folder and a different anchor command. I don't want to copy it, so I'll pull it into a function that takes the area name and the anchor argv and returns the three series of times. BenchLost then shrinks to building its files, calling that function with `find`, and reporting. The new case calls it with a `sh -c` loop that runs `unzip -p "$f" FILE_ID.DIZ` over every `*.ZIP` in the folder. The folder goes in as `$1` rather than being spliced into the script text, so no quoting is needed. This anchor is fair because it does only what a script would do: it opens each archive, finds the member and inflates it. It does no .DIR writes.

The uploads should look like real ones. Each needs a short deflated FILE_ID.DIZ with ANSI colour codes, CRLF line ends and a trailing ^Z, plus a program of some size so the reader has to skip over a real member. Running `zip` a thousand times would make setup dominate the run. Instead I'll pack twenty distinct archives in a STAGE folder next to the area, using `zip -q -X` with its output piped away, and copy them under U00000.ZIP through U00999.ZIP. Each DIZ carries "UPLOAD n" with a different n, and the program bytes vary per i. If zip fails, setup exits with an error rather than timing nothing. STAGE is removed afterwards; it sits beside the area folder, so the `lost` scan never sees it.

A timing is worthless if `lost` quietly fell back to "." descriptions. So after the runs I'll read NEW.DIR and count occurrences of "UPLOAD ". It must equal kUploads or the benchmark exits nonzero. The last run in the loop is a real one, so the list on disk holds its result. That count is the check this benchmark itself pins down: a thousand entries, each with its DIZ text. The header line states the goal as ratio ≤ 1.

Splitting the parts by argument is cheap. main collects argv, and a small predicate returns true when no argument is given or when the part's name ("sort", "lost", "diz") is among them. Each Bench call is guarded by it, and the root is still cleared between parts and at the end. The top comment gains the third case and the note about arguments. The file comment's remark that find writes nothing still holds for the unzip loop too, since it only prints.

Elsewhere the DIZ reading itself lands in the fileops code. The result gains a `diz` count and not-read notes, and the batch test covers an encrypted archive being counted as not read. None of that needs anything from here beyond `lost --all` filling the descriptions.